The `Result` type and its `err` helper live under the `support` namespace and the `support/result.hpp` header. Call sites across the project now reach them through `base` instead: the lumen command-reply and argument-reading code, the updater, the plugin builder, URL parsing and others. The dialog plugin's message-dialog reader still spells the old `support::Result` and `support::err` names. That leaves it inconsistent with the `CommandArgs` helpers it calls, which now return `base::Result`. Those spellings need to move to `base` so the plugin builds alongside the rest of the codebase.

This file reads a message dialog from a command invocation. It defines a local `Read<T>` alias over `support::Result<T, CommandError>`. The helpers `read_kind`, `read_buttons` and `read_message_dialog` each pull values through `CommandArgs::optional_text`, and `read_message_dialog` also through `text`. When an error comes back, they pass it on with `support::err(std::move(x).error())`. `read_kind` also builds its own error with `support::err` when the `kind` text matches none of `info`, `warning` or `error`.

The need comes from the wider rename. The `CommandArgs` declarations now return `base::Result`, `lumen::CommandOutcome` is built on `base::Result`, and the header declaration of `read_message_dialog` spells `base::Result<MessageDialog, lumen::CommandError>`. If this file keeps `support::Result`, the definition and the header declaration would name different return types, unless `support::Result` is still an alias of the same template. I don't want to depend on that. The propagating `err` calls would also stay on the old namespace.

The smallest fix is to point the `Read` alias at `base::Result` and change every `support::err` to `base::err`. Because the file funnels its results through that one alias, every signature follows without touching any of them. I considered adding a `namespace support = base` or a using-declaration to keep the old spelling. That would hide the move and leave this file as the odd one out among call sites that have switched outright. I leave behaviour untouched: the messages, the `MessageKind::Info` default, and the button fallback through `buttons_for` and `MessageButtons` all stay the same. I also need to confirm this file includes `base/result.hpp`, directly or through `command_args.hpp`, which already does.

There is no new behaviour to test, so the existing dialog tests should be enough. They should still cover a few cases: an unknown `kind` gives the same "unknown variant" message, a missing `message` surfaces the `read_command_arg` error, and absent or null optional members fall back to the defaults. The main check is that the plugin compiles and links against the `base` declarations.